When a UTF-8 file is read in blocks and an invalid or truncated byte sequence sits right at a block boundary, text after the break can vanish, because Qt 6.4's UTF-8 decoder loses it. Broken sequences should turn into U+FFFD, and every character that follows should still come through.

Right now the source keeps its undecoded bytes as the range FBytes[FByteStart, FByteEnd). Start reads at least three bytes so it can check for a BOM, and records the BOM length as FByteStart. One QStringDecoder is made, and that decoder carries any partial character from one block to the next. Qt 6.4's UTF-8 decoder loses data when a sequence is cut at the block end, so the character after a broken lead byte can disappear. I'll take the carrying over myself for UTF-8 and UTF-16. The state becomes a single count, FByteCount of bytes from index 0, and the BOM is stripped with memmove. An FCarry mode is set from encodingForName, and for these encodings the decoder is built Stateless. Other encodings keep the decoder's own state, which is the cheaper option.

Before each block is decoded, Fill has to hold back an incomplete tail and move it to the front for the next read. For UTF-8, that tail is a lead byte followed by fewer continuation bytes than it needs, looking back at most three bytes. For UTF-16 it is probably an odd trailing byte, and perhaps a lone high surrogate. At real end of data the kept bytes become U+FFFD. The expected output for "a\xC3(b\xE2\x82" changes to two replacement characters at the end. A new test puts "\xCF(" across a 128-byte block and checks that '(' survives.